The device upload and download routines for the Vexa button map, the Dor/KLA FD maps, the KLA parameters and IP table, and the Garv paged lists all send their commands over a bus that they never name. Every ExecuteOrAbort, ExecuteForReply and ExecuteForSuccess call picks up the transport implicitly. That makes it impossible to say which link a sequence step is talking over, or to run a step against a different or test bus. We want each step and helper to work against an explicit bus handed in by its caller, with no change in what gets sent or read.

Today the Vexa buttons code is a chain of free functions. DownloadButtons writes the panel frame, then each page, then the FD frames through SendWrite and SendFDFrame. UploadButtons reads the panel string, each map page, the frame-count header and then frames 1 through frameCount through ExecuteForReply. None of them takes a bus. The execute helpers find the transport on their own, so the real dependency is hidden. Each TUploadStep or TDownloadArea lambda in WithVexaButtons receives at most the device and an IProgress, so the sequence runner has no way to choose which link a step uses.

The fix is to make the bus an ordinary parameter that travels from the sequence callback down to the execute call. I'm assuming the execute helpers will take a TBus& first, as ExecuteOrAbort(bus, cmd, msg) and ExecuteForReply<R>(bus, cmd, msg), and that the step callback types will take (TBaseDevice&, TBus&, IProgress&). So the lambdas in WithVexaButtons gain a TBus& and forward it. DownloadButtons and UploadButtons take it between the device and the progress. SendWrite and SendFDFrame take it first and pass it on. Putting it between device and progress matches how the other modules order their entry points, such as UploadMapping, DownloadSwitchParams and UploadIPMapping. Their inner helpers, such as ReadFDMap, WritePages and SendWithTimeOut, put it first. I'll keep to that split so the codebase reads the same everywhere.

I could store the bus on the device, or keep a scoped global the helpers consult. The device already carries model data, and a session-wide global is exactly what hides the dependency now. A reference parameter is explicit and cheap, and it cannot be null. The cost is touching every call site. That is mechanical: the lambdas handed to framesTaken.Send and entriesTaken.Send already capture by reference with [&], so they pick up bus without further change.

Nothing about the protocol should move. SendFDFrame still sets SetWantReturnData(true) and a 5000 ms timeout. The frame-0-then-entries counting stays as it is, and so does the extRoomsCleared flag. The upload still pads each map page with kFiller up to kSlotLen * page.Count and falls back to kVexaDefaultPanelString on an empty panel reply. The only edge case I care about is that every command in a step goes out on the same bus. Threading one reference through from the lambda guarantees that. Any helper I miss would fail to compile once the old bus-less overloads are gone, which is a good reason to remove them rather than keep both.

Beyond this file, the change has to land together with the execute helpers, the TUploadStep and TDownloadArea callback signatures, and the sequence runner that invokes them. The other device modules follow the same shape: the Dor/KLA FD map read and write, the KLA parameter and IP-table steps, and the Garv paged read and write. Functions called outside a sequence, like UploadDeviceInfo and UploadAdvanceParams, also gain a bus parameter, so their callers probably need a look too.

A test should drive UploadButtons and DownloadButtons against a recording fake bus. For download, it should pin down that the frames arrive in order: panels, then pages, then FD frame 0, then the rest. For upload, it should check that the requests go out in sequence, and that a device map is rebuilt identically from canned replies, including padding a short page.